The version number "2.6" is written out by hand in several places: the application version, the splash/program picture, the About dialog and the calendar export's product id. Bumping a release means hunting down each copy, and they can drift apart. The version should be defined once so that every place shows the same value.

Right now main sets QApplication::setApplicationVersion from a literal "2.6". ProgramPicture draws "League scheduling, version 2.6", CAboutDialog shows "Tournel Version 2.6", and CalendarText writes the prodid "-//Tournel//Tournel 2.6//EN". All four are independent literals. I'll add one header, TournelVersion.h, with a narrow character constant kTournelVersion, and include it in each of these files. I'm choosing a plain C string over a QString so the calendar export, which builds a std::string for libical, can use it without pulling in Qt.

In main I convert it with QString::fromLatin1. The UI strings append it through QLatin1String. The prodid is built into a std::string and passed with c_str(). This assumes the version stays plain ASCII.

A test should check that the calendar prodid and QApplication::applicationVersion() both match kTournelVersion. That way a future bump can't leave one of them behind. I should also grep the project for any other "2.6" I might have missed.